Holding the model's decimal entries takes a full tab_rows by tab_cols grid on the stack, even for a small model. That wastes stack and touches much more memory than the model fills. The decimals should take space in proportion to the model, so small models stay cheap.

Decimals currently holds a as a fixed two-dimensional Decimal array of tab_rows by tab_cols, plus rhs and cost. The checking code builds one of these, probably on the stack, and read fills only rows 1 to num_cons and columns 1 to num_vars. Each row's stride is still tab_cols, so a small model's entries spread across the whole block, and the whole block is reserved no matter what. I will pack the entries into a flat array sized (max_cons + 1) * (max_names + 1), laid out row after row with a stride of num_vars + 1, which read sets. An accessor a(r, j) returns the entry at r * stride + j, so a small model fills only a compact prefix.

I keep index 0 unused in each row so the one-based r and j still work unchanged. Every caller that used dec.a[r][j] has to switch to dec.a(r, j). That covers startWeights, columnHolds, reconstructed_tableau, pointHolds and reducedCostsHold. Stride must be set before anything reads an entry. A test should check that results do not change on models with differing numbers of variables, including one at the maximum size.